A recovery run does not report its progress in one consistent way. Only the FAT walks give a percent, so the dialog works out the deep scan and carving lines on its own from each engine's internals, and it keeps its own clock for the speed. The exFAT run needs a separate branch for the same display. The run engine holds every phase's state and the order between phases as loose members and ad hoc transitions, which makes a phase hard to add or reorder. The engine should give the faces one overall progress for the whole run, and the sequence of phases should be simple to change.

Today RunEngine owns everything a run touches: the claims, the saver, the DEEPSCAN, the carver and its SAVEDFILES, the layout search, the exFAT run, and the earlier layouts with their output tree. It also holds the adoption flag, the own layout kept for carving last, carvedbefore and a `recovering` flag. The path through the phases is coded in private helpers that call one another: begindeep, beginearlier, endphases, begincarving, carveownlayout, stepexfat and exfatphase. Each phase's progress is exposed through a separate getter (deepscan(), layoutsearch(), carving(), exfatrun(), carvingcounts()). The dialog reaches into those and computes "Searching lost folders: N%" itself, with a QElapsedTimer it restarts on phasebegun, and a separate branch for exFAT.

The root of the problem is that the engine has no notion of a phase as a unit. Ordering is implicit in the control flow, so nothing can say how many phases remain or how much of the volume they will read. The fix I want is a plan: a deque of PHASE objects laid out in startrun from the options and the volume kind, stepped one at a time.

Shared state moves into a RUNCONTEXT, and each phase reads and writes it. On the FAT path, a table-free run skips the three walk-related phases (collecting walk, saving walk, second chances). The layout search runs only when deep is on and the run is not table-free. The deep scan, lost files and earlier layout phases follow whenever a DEEPSCAN exists, which is always true when table-free. Carving over fatarea, then the own layout, is added when carve is chosen. exFAT gets its own walk, optional deep scan and lost files, and carving over exfatarea. A small advance/beginnext pair moves down the plan, counts the finished phase into the report, skips phases with nothing to do, and finishes the run after the last one.

I could have kept the helpers and just added a progress function on top. That would still leave the dialog guessing which engine is live, and the ordering would stay scattered. Per-phase objects let each phase answer for its own progress and planned bytes. The engine can then sum them together with readbefore and a run-wide clock into a RUNPROGRESS. The getters shrink to deepscan() and carving() read from ctx, plus progress().

Some edge cases need care. The context must outlive the phases, since the phases read through it, so the destructor clears the plan first. A carving phase is asked for progress before it begins, while ctx.carver still holds the previous carver, so it must report nothing until it has made its own. Its counts are added to the report only if it ran, which replaces carvedbefore. runoptions() and relaidout() now read from ctx.kept and ctx.adoptedearlier, so they still describe the last run after it ends. startexfat has to reset the context fields the FAT path sets, or a previous FAT run leaks into it.

Outside this file, the dialog drops deepclock and the exFAT include. It shows run.progress().words() in every phase except collecting, saving and second chances, and builds the deep scan lines from phasepercent and a speed helper. Anything else that called layoutsearch(), exfatrun() or carvingcounts() still needs a look.

Tests should pin down the plan for each combination: FAT with and without deep and carve, table-free, and exFAT. They should also check that the report's carving counts sum across the fatarea and own-layout carvings, that progress is empty before carving begins, and that abandoning mid-run and starting again leaves no stale context behind.